In the chunked render path, the tremolo sines and the shaping after the buses (output crush, body wet mix, quiet test, drive) still run one sample at a time in scalar code, even though most of this work is independent per sample. These stages should run in SIMD lanes like the other phases, with output unchanged.

Today kernelsFor<L> fills FastKernels with only the spring, sympathetic, step-sample and sand entry points. The engine works out the phaser coefficients and calls shapeSample once per sample. The phaser is a real sequential dependency: each sample feeds the next, so it stays a loop on the engine side. The tremolo sines depend only on phases that can be gathered ahead of time. The crush, wet mix, quiet test and drive have no carried state within a chunk. So the plan is to collect the phases, compute all the sines in one call, run the phaser serially, and then hand the rest to a lane kernel.

That means two new entries in kernelsFor. The first is shapeChunk<L>, from a new shape kernel header. The second is tremoloSinesScalar as the default sine routine, from another new header. The AVX2 builder replaces only the sine routine with its own. I keep the sine routine outside the lane template because the width-generic code offers no vectorised sine, so a scalar default plus a per-ISA override is the simplest split.

Edge cases include a zero depth and an inactive phaser, which takes the path that only latches taps. Tests should check that chunked output matches the old per-sample path, with crush on and off, for each kernel set.